The single-entry commands, `text` and `render`, take the same entry options as the commands that work on many entries, so their options and help fit "one entry" badly. Other commands also need to read an archive's catalogue and pick one named entry, and today they would have to repeat that work. `render` should also be able to write its picture to stdout with `-o -`, and default to PNG there.

Today this header declares one helper for single-entry commands. It takes the archive path and the general `EntrySelection` and does everything in one step: it reads the catalogue, resolves the selection to a single entry, checks the entry's kind against the allowed list, and copies the bytes. Callers that need only the catalogue, or only the entry's index, have no way to get it without redoing that logic and its error reports.

I'll add a single-entry selection type, `OneEntry`, and switch `ReadOneEntry` to it. I'll also expose the two halves as separate calls: `ReadCatalogue`, which returns the catalogue or nothing after a report, and `ChooseEntry`, which returns the index or nothing after a report. `ReadOneEntry` can then be built from those two and keep its kind check, so the reports stay consistent across commands. Returning `std::optional` lets each piece report and stop on its own, without a separate bool plus output parameter.

This header now needs the XArc header and `<optional>`. The text and render commands switch to `OneEntry` and `AddOneEntryOptions`.

Tests should pin down three things. A missing catalogue gives one report and exit 1. A selection that matches nothing is reported. A wrong kind still names `kindsText`.